The header exposes two ways to write tag values. One is a single-file writer that records nothing in the undo journal. The other is the journaled batch writer. A caller can pick the single-file one and make edits that cannot be undone. Writing values should have one public path that always records the old tags first. The batch writer's comment should then carry the full description of what gets written.

The public single-file writeTagValues is just editFor followed by saveTag on one path. Unlike writeTagBatch, it never touches a TagJournal. Any caller that uses it skips the recording of old tags, so the write cannot be undone. Its comment also holds the only description of what the writes do: the ID3v1 record with song, artist and album when the source is TagSource::Id3v1, and every field into ID3v2, in place when it fits, when the source is Id3v2First. The batch comment only refers to recording and failure counting. I'm removing the declaration and the definition. I'm keeping only writeTagBatch, since a single file is just a batch of one. I'm also moving the description of the write into the batch comment, including that a file that cannot be written is left as it was.

Before removing it, I need to check whether writeTagBatch itself calls writeTagValues. If it does, that work has to move inline, using editFor and saveTag directly. I also need to find the other callers and switch them to the batch call with a journal. A test should confirm that a one-file batch records the old tags in the journal. It should also confirm that an unwritable file is counted in failed and its contents stay unchanged.